The trace document currently does more than hold the trace. It carries the polyline converter, which lives for the whole program and counts the lines and arcs made. It also carries the line-mode flag and the closed-polyline setting as session state, and it runs the conversion in place on its own element store before confirming. I want the trace to hold only the trace's own data. Confirming should just record rows that were already made, so undo and the stored rows stay simple and easy to reason about.

Right now Trace owns a conversion::PolylineConverter and offers convertPolyline. That function builds a PolylinePick from the vertices, the closedPolyline int16 and lineModeFlag. The converter then appends straight into elements/elementCount. On success the vertices are cleared, and closedPolyline is reset to 0 either way. TraceDocument::confirm works around this. It sets closedPolyline, converts, copies out the new rows, rewinds elementCount and puts the pick back so the ConfirmEdit can apply them. That dance exists only because conversion writes into the trace. SessionState likewise carries lineModeFlag and closedPolyline, which are conversion inputs rather than trace state.

I'll move conversion out to the session. TraceSession::convertPick builds the pick from trace_ and its own lineModeFlag_. Closedness comes from the mode instead of a stored flag. The converter writes into a scratch buffer capped at the remaining room under elementCapacity. Then confirm just takes a vector of made rows. The point-sequence rows move along with it. That lets me drop the converter member, the convertPolyline declaration, the two SessionState fields and the polylineConverter include from the trace header. Callers that still read trace.closedPolyline or lineModeFlag need a look. The old Trace test of convertPolyline goes away. A new test should pin down two things. A failed conversion like TooFewPoints leaves vertices and elements untouched. A NoRoom result comes back when the pick exceeds the remaining capacity.